The extractor assumes every CSV and condition list is Shift-JIS. A UTF-8 file, especially one that starts with a byte-order mark, is misread: the mark sticks to the first field or line. Each file's encoding should be recognised from its first bytes, the mark should be handled, and matching should still work.

LineReader hands out lines and blocks from a buffer that fill() tops up. A caller has no way to look at the raw start of the file before the first line comes out, and no way to drop bytes there. Encoding detection needs both. It looks at a sample of the opening bytes, then a UTF-8 byte-order mark has to go. Reading a first line and stripping the mark from it would work only if the sample never crossed a line break. Reopening the file would not work for a descriptor-backed source.

So I'm adding peek_start(n), which grows the buffer to n if needed and fills it until n bytes are there or the file ends. It returns up to n bytes without consuming them. skip_start(n) memmoves the rest of the buffer down, shrinks end_, and counts the skipped bytes in consumedTotal_. That counter is probably what reported positions are based on, which needs a look. Both functions assert that nothing has been read yet, and skip_start also asserts n ≤ end_. Tests should cover a file shorter than n, a mark-only file, and a mark followed by lines that then read cleanly.